Each bonus's sound cue lives in several places that have to stay in sync by hand. The recipe functions are declared in the shared recipe header. Their names are hard-coded in the audio cue name list. Collection code and the bomb effect pick "bon_*" names through their own switch statements and arrays. Adding or renaming a bonus means editing all of these, and nothing catches a missed spot. The bonus sounds should instead be described once, next to their recipes, so that the game's bonus table can find them by name and the shared cue list follows the bonus side.

Today the bonus recipe file defines BonTreasure through BonPick as public functions, declared in the shared recipe header. Only the Bomb helper is file-local. How these recipes are matched to names, load levels and descriptions happens elsewhere, probably in Cues.cpp. The audio header carries a fixed kSfxCueNames array of 60 entries that spells out every "bon_*" name. The reward code has its own CollectSound switch from item code to cue name, and StartBomb keeps a separate four-entry array of bomb sounds. So one bonus name is written down at least three times.

I want the bonus file to own its cues. I'll put every recipe, Bomb included, into an anonymous namespace and drop their declarations from the recipe header. The header comment will then point readers to where the bonus recipes now live. The file will expose a single function, BonusCueRecipes(), which returns a static vector of Cue entries. Each entry gives a name, a count, CueKind::OneShot, a level in dB, the recipe and a description. The file will include "Cues.h" instead of "Sfx.h" so that it sees the Cue type. The static local is built once, on first use, so repeated callers get the same table.

I could just add a cue table beside the existing public declarations. But then the recipes could still be called directly, and a second path to them would survive. Hiding them means the name table is the only way in. That is the point of the change.

Other code has to move too. The audio header stops listing the bonus names. It builds kSfxCueNames at compile time: "ev_logo" first, then kBonusCues from bonus/BonusKinds.h, then the remaining event names. kSfxCueCount becomes derived from those parts. The rewards code drops CollectSound, the tip lookup and the text-matching table in favour of looking up the bonus kind. StartBomb and StartGun now take a ring count or shot count from the caller rather than a grade, and they no longer queue a sound themselves. The place that merges cue tables, probably Cues.cpp, has to call BonusCueRecipes() and still needs a look. So do the contents of kBonusCues.

Edge cases worry me most around the names. Every name in BonusCueRecipes must match one in kBonusCues, in the same load order, or a cue goes silent. Something has to load "ev_logo" before anything else. The four bomb grades must keep rising levels, from -12 to -9. A test should check three things. First, kSfxCueNames starts with "ev_logo" and has no duplicates. Second, each kBonusCues name has exactly one recipe in BonusCueRecipes. Third, every recipe renders a non-empty sound.